Failures when writing PNG exports come back as a bool plus a loose reason string, unlike the rest of the image code, which now reports failures by throwing QuorlinError. Make PNG write failures report through QuorlinError and name the failing file, so callers handle every image error the same way.

Today PngWriter is a std::function returning bool and filling a reason string by reference. Each caller has to check the bool and turn the reason into a message, falling back on something generic when the reason is empty. The Targa side is already moving to exceptions: DecodeTGA and LoadTGA become void and throw QuorlinError with codes like kErrBadFileFormat, and the picture decoder in the open path is called without a reason string inside one try block. Leaving the PNG writer on the old bool-and-reason form would keep one odd path in the slot export. So I make it return void and throw QuorlinError naming the file, rather than adding yet another status enum.

Every PngWriter implementation has to change to throw instead of returning false. The slot export that takes an optional writer probably needs a look so the exception reaches its caller rather than being swallowed, and so it still works without a writer. A test should check that a failing writer's error reaches the caller with the file's path in it, and that the Targa files are still written byte for byte when no PNG writer is given.